When another program ends a blocking session while its block is still being written, and taking the block out of the hosts file fails, sites stay blocked. The command-line tool then reports only a generic failure. It should say plainly that the block stands and how to remove it, without leaking file paths. The refusal text for a blocked start should also say what ends or finishes the stored session, since this tool can do that too.

Today the messages namespace holds fixed operation_failed texts plus sessionStillStored. That function explains which session blocks a start, its mode, and until when it runs, but it names only the app as what finishes or ends it. Yet pausing, skipping or completing an active task here also ends a flexible session, or finishes one past its end, so all three wordings need updating. A new failure can also happen: start finds the session was ended by another program mid-write, and cleaning the hosts file fails. That now throws SessionError::blockOutlivedSession with a reason. The reason names files, so I won't pass it through. Instead I'm adding a fixed constant, blockOutlivedSession, that failureOf maps to when the kind matches.

A per-reason message is the obvious alternative, but it would expose paths. One fixed text covers start, pause, skip and completion alike. The declaration's comment also needs rewording to match the new sessionStillStored content. Tests should pin the exact envelope for a blockOutlivedSession error built with a path-bearing reason, showing the path does not appear. They should also pin the updated strict-session text.